When a Replace load finishes, the writer still reports that the table kept its old rows even after the new rows were committed. When the load fails, the Replace's transaction can be left open, holding locks and leaving the table's old rows in limbo. Table keys learned in one work also carry over into the next work, even if the table has changed since. The end-of-run report should state correctly whether the table was replaced or kept its previous rows.

Today `AfterWork` frees the executor and goes straight to `AfterFreeExecutor`. A Replace that is still `OldRowsKept` at that point stays that way whatever happened. The session report is getting a `Replaced` case, so the writer has to settle the outcome when the work ends. I do this in one step right after `executor.reset()`, on both the normal path and the rethrow path. If the outcome is `OldRowsKept`, I check the query's connection. An open transaction means the delete was never committed, so I roll it back. That returns the old rows and frees the lock. Only when the work did not fail and nothing was left open do I mark the outcome `Replaced`.

Asking `InTransaction` or calling `Rollback` on a lost session can throw. I catch that, since the server drops the transaction along with the session, and it must not replace the exception already in flight. Separately, `BeforeWork` should make the SQL creator forget cached table keys before handing it to the new executor.

Tests should cover three things. A successful Replace reports `Replaced`. A failed one with an open transaction ends with the old rows intact and no lock left. A dropped connection during settling does not throw.